The command-line runner cannot show, frame by frame, what it displayed during a run. When the runner and another host, such as the web build, drive the same script, the only ways to see whether they drew the same screens are the final state or a GIF, and neither shows where the two first part. I want the runner to be able to write, for every frame shown, a short fingerprint of that frame, one per line, so two hosts' runs can be compared line by line. This should also work when a GIF is recorded in the same run. If the file cannot be written, the run should fail.

Right now RunnerMain runs the scripts directly, or hands off to RunWithGif when a GIF path is given. RunWithGif replaces options.frameShown with its own lambda that feeds the recorder. Nothing else listens to frames. I want a new option, `--frame-hashes FILE`, added to kOptions and stored in Request as a path. When it is set, RunnerMain installs a frameShown callback that appends FrameHash(frame) and a newline to a string. FrameHash is a 64-bit FNV-1a over the frame buffer's bytes, printed as 16 hex digits. I collect the lines in memory and write the file once, after the run. That way a partial file never sits on disk, and a write failure can be reported together with the run's own output.

The catch is the GIF path. RunWithGif overwrites frameShown, so with both options the hashes would silently stay empty. It has to save the incoming callback and call it before presenting to the recorder, so both see the same frames. Chaining there is better than having RunnerMain know about the recorder, and it leaves RunWithGif usable by callers that pass no callback at all. The run's status has to be captured from whichever branch runs, instead of returned straight away. If WriteWholeFile fails, the error goes to err with the "qtr5-run: " prefix and the exit is kExitError. Otherwise the run's own status is returned.

A test should run a script through RunScripts with a collecting callback to get the expected text. It should then check that the file matches it exactly, both with `--frame-hashes` alone and alongside `--gif`. A path in a missing directory should produce kExitError and a "cannot write" message. Separately, a one-byte change at the first, a middle and the last byte should alter the hash, and the hash should always be 16 lowercase hex digits.